The code does not match the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. This makes the sources inconsistent and keeps the automatic format check from passing. Bring the files into line with the formatter's output without changing what any code does.

In ExtensionOf, the statement that computes nameStart is written on one line: it takes the larger of the last forward-slash and last backslash positions and adds one. That line goes past the column limit the formatter enforces. The fix is only to wrap it after the equals sign with a continuation indent. The expression stays identical, so the dot comparison, the single-space result for names without an extension or ending in a dot, and the upper-cased suffix all behave exactly as before. Nothing in the file needs refactoring, such as a helper for the last separator.

The same pass has to cover the other sources. It wraps long calls and test rows, and it sorts include blocks alphabetically. I need to check that re-sorting the includes doesn't expose a header that depends on include order. No new tests are required. The existing extension and library tests should still pass unchanged, and running the formatter again should produce no further differences.